The sample composition page has "graph charge" and "graph absorbance" buttons, but pressing them does nothing. After computing a sample, users expect to see net charge plotted against pH, and molar extinction plotted against wavelength, from the points the calculation already returns. Each button should open a plot window with the right axis titles. Pressing a button again, for example after recomputing, should replace the earlier window for that graph, not pile up more. When fewer than two points are available, no window should open. Plot windows must not outlive the page.

Right now `createConnections` wires up the compute inputs, the titrable checkboxes and `qtChangePeptide`, but nothing connects `qtGraphCharge` or `qtGraphAbsorbance`. The page already collects the graph data as string lists, `chargeGraphPoints` and `absorbanceGraphPoints`, so the data is there and the missing part is the display. The destructor is defaulted because the page owns nothing that needs cleaning up. That changes once it creates top-level windows.

Both buttons differ only in their data and axis titles, so I'll use one private helper that takes the window slot, the point list and the titles, plus a small slot per button. Each window is a `GuiGrapher` with no parent, so it floats on its own and is not hidden inside the page. That means the page has to own it. A closed window is only hidden, not deleted, so I keep a `QPointer<GuiGrapher>` per graph. The helper deletes whatever is already in the slot, which gives one window per graph and makes a repeat press replace the old plot. The destructor deletes both. `QPointer` keeps this sound if a window is destroyed some other way, because the pointer turns null and deleting null does nothing. I turn the strings into samples with `graphStringsToPoints`, put them in a `QwtPlotCurve`, and forward the grapher's `sigLog` to the page's own `sigLog` so its messages still reach the log.

Edge cases: if there are fewer than two points, I return right after deleting the old window. A stale plot then doesn't linger after a recompute that yields nothing, and no empty window appears. For absorbance the y title is set before the x title; for charge it comes after. I keep that per-graph order behind a flag, though the reason for it is unclear and worth a later look. The absorbance y title keeps its existing text, "Molar Exctinction", spelling included. The header needs `<QPointer>`, a forward declaration of `GuiGrapher`, the two slots, the helper and the two members. The source needs the grapher, graph-points and Qwt curve headers.

A test should find graphers among the top-level widgets. Before any compute, pressing the charge button should open none. After a compute, it should open exactly one, with five samples, the expected last sample, and the axis titles "pH" and "Net Charge". After a recompute where the last point lacks its y value, pressing again should delete the first window (its `QPointer` goes null) and leave exactly one window with four samples. An end-to-end check with lysozyme can confirm that the charge curve crosses zero near its isoelectric point.